The window's close button and the session-ending messages (log-off, shutdown) each carry their own idea of how to ask about unsaved text and what each answer means. That duplicates the editor's Exit question and the two can drift apart. The window should simply hand these events to the editor and pass its answer back to Windows, so the unsaved-text question and its answers are decided in one place.

Today the window tests pin both the routing and the meaning of the answers. CloseButtonWithUnsavedTextAsksAndCancelKeepsTheWindow checks that Cancel keeps the window and the text. CloseButtonAnsweredNoEndsTheProgram checks that answering No ends the program and hides the window. The session-end test's comment says log-off and shutdown ask Exit's question and only an answer that loses nothing lets the session end. That ties the window layer to the editor's decision table. I want the close button to reach Form1_QueryUnload and let the editor decide. Log-off and shutdown should reach the editor too, with its answer forwarded to Windows.

So the window tests should keep only what proves the wiring. Cancel on close keeps the window. Cancel on a session end refuses it. Once the session ends, the program ends. The No-ends-the-program case is an editor rule, not a window one, so I drop it here. It probably needs to live, or already lives, with the editor's own tests, and I still need to check that. I am updating the comments so they describe routing rather than answer semantics.